The export tests for File > Save, Save As and Edit > Copy have to answer the save dialog several times in one test, and also catch any error box that shows up. The only helper we have reacts to a single modal window and then stops. We need a way to answer every file dialog and every message box that opens while a test runs, and to count them, so that tests can check exactly how many appeared. A dialog must never be left open to hang the run.

The header has WhenModalShown, which takes an action and a number of attempts, then handles one modal window and stops. A test that triggers Save twice, or expects no error box at all, needs a watcher that keeps running. It must tell each window apart, answer each one once, and report a count the test can check with QCOMPARE. So I'll write a class template, ModalWatch, that is parameterised on the window type and owns a QTimer polling QApplication::activeModalWidget() every 10 ms. It qobject_casts the widget to Window and skips a widget that is hidden or the same as the last one handled. It tracks that last one in a QPointer, so a destroyed dialog doesn't leave it dangling.

Because the action runs from the timer inside the dialog's own event loop, exec() sees it. If a QVERIFY inside the action fails, it returns early and the dialog stays up. So after the action I close the window if it is still visible, and the failure gets reported instead of the test hanging. The class is made non-copyable because the lambda captures this. Tests should check that the count is exact: two cancels give two, and an error box is counted once.